The main indicator calculations are slow on long windows. Summing net change, finding the window's highest high and lowest low, and summing ranges each fetch every row of the window through the table's full per-index check, once per row and sometimes twice over the same rows. Results need to be computed faster, with exactly the same outputs: the same sums, the same extremes (only a strictly higher high or lower low replaces the current one), the same handling of empty or one-row windows, and the same failure reported when a window reaches outside the table.

Today `SumNetChange`, `WindowExtremes` and `RangeRatio` walk from `rowCounter` (or `nextRow`) to `windowEnd` and call `run.weeks.At(scanRow)` for each row. Each `At` call checks the subscript and, if the row hasn't been made yet, grows the table. `WindowExtremes` walks the rows from `nextRow` twice, once for highs and once for lows, and reads the first row through `Row(run, run.window.rowCounter)` twice. The rows for one window sit next to each other in the table, so repeating the checks for every index is wasted work in the hottest loops.

The table now has a `Span(first, last)` that does the checks once. It checks `first`. If `last` is past `kTableSize` it fails on `kTableSize + 1`, the first index `At` would have rejected. It makes rows up to `last` if needed, then returns a pointer to row `first`. I call it once per loop and step a `WeekRow*` pointer forward. I considered hoisting only the size check and keeping `At`. I chose the span instead because the lazy growth in `MakeRows` is also a per-row branch, and `BackAdjustWindow` uses the same pattern. Because the failure now happens before any rows are accumulated, a sum is no longer partly built when a window runs past the table. That probably doesn't matter if the failure ends the run, but it needs a look.

`Span` requires `first <= last`, while the old loops simply ran zero times when `last < first`. So each use needs a guard. `SumNetChange` stores zero and returns early. `RangeRatio` skips the loop but still goes on to `StorePercent` and rounding, as before. `WindowExtremes` still seeds both extremes from the `rowCounter` row, which keeps that row's own check. I read the row once into a reference, then scan only when `next <= last`, so a one-row window gives that row's high and low. I keep the high and low scans as two separate passes with the same strict comparisons, so ties behave exactly as before. The index `n` runs from 0 to `last - next` inclusive, which covers the same rows as the old `scanRow` range.

Nothing else in this file changes. `DigitSubtract` for `windowRange` and the call into `RangeRatio` stay where they are. The table's `Span` and the faster digit formatting elsewhere come along with this change.

A test should compare the net-change sum, highest high, lowest low, range sum and range ratio against the per-row results for several window sizes. It should include a one-row window and an empty window, where `windowEnd` is below `rowCounter`. It should also cover a window that reaches past the rows already made, so the lazy creation is exercised, and one whose end exceeds the table size, checking that the reported failing subscript is still `kTableSize + 1`. Equal highs or lows inside a window should leave the first one in place.